While a press waits (for example for a file that never prerolls), the operator's input is kept and carried out afterwards. Three things go wrong today. A drag begun in that time follows the live pointer, not where the operator let go. Program actions such as a close or a menu can be dropped once the operator has filled the kept input. And keys typed into a right-click menu can arrive before the menu opens. Kept input should replay as it would have happened without the press.

Today the kept queue counts everything against MostKept, so a close or menu that the program puts off through AfterKeptInput can be dropped once the operator has clicked enough. I'll count only the operator's own events, in a separate keptEvents_ counter, and let actions through always. I'll also add a TakeFront helper so the count stays right. The header comment on AfterKeptInput now promises this.

For drags, a replayed press that starts a drag currently follows the live pointer, which has long since moved on. Rather than faking a pointer, the drag code can ask TakeKeptDragEnd, which only answers while a pointer event is being carried out. It finds the first kept MouseButtonRelease and returns its window, position and modifiers, flagged cancelled if an Esc came first. It consumes those events but leaves kept actions in order. The window is a QPointer, since it may close in the meantime.

For menus, I'll send a KeptInputCarriedOut event to the window after each carried-out input. The menu asked for then opens before the next kept key. DragSource needs to use the drag end, and the popup code needs to react to the new event; both still need wiring. The tests should check that a drop lands where the button was released, that a close survives overflow and logs a line, and that keys typed into the menu choose in it.